On a machine with many installed packages, the text report of a resolve lists every installed software that stays, and the graph draws a node for each one. The few rows and nodes the request actually affects get buried. By default, both outputs should show only what the request touches and give a count of the rest. A user-facing `--all` flag should bring back the full listing. JSON output should still carry every record.

Right now the runner calls analyze with relation_scope::every_entry only for the graph and with stopping_entry otherwise. It then hands the result to render_dot, render_json or render_text without any notion of limiting the installed set. The text report's "stays" section and the dot writer's installed cluster both loop over every installed record. I want a compact default that keeps only what the request removes, replaces or leaves broken, plus what the relations of the examined entries reach, and collapses the rest into a count. That judgment relies on relation facts for every examined entry. So a compact text report needs every_entry too, not just the graph. I make the scope condition "graph, or text without --all". JSON keeps stopping_entry because it always emits every record. Text with --all keeps stopping_entry because it lists everything anyway.

The flag gets a separate help string per command, since one command formats reports and the other draws. The runner passes the value into text_options::all and into render_dot. The renderers share a touched_installed helper rather than each working out their own "touched" set. Column widths should then count only listed rows. One edge case is when nothing installed is touched: the count line should then read differently, without "and ... more". A test should check that the default text shows the count and hides untouched rows, that --all restores them, and that JSON is unchanged.